Several test files put assertion macros directly under unbraced `if` and `if`/`else` statements. These macros expand to statements of their own, so the bare form can draw ambiguous-else warnings on some compilers and is easy to misread. The tests should read unambiguously and build cleanly with strict warnings, with no change in what they check.

In the thumbnail failure loop of JobTest.ThumbnailsAndTheirFailures, the check on `r.messages[0]` is written as a bare `if` with one EXPECT_EQ, then a bare `else` with one EXPECT_FALSE. EXPECT_* macros in gtest expand to their own if/else machinery, so nesting them in unbraced branches probably causes the dangling-else warnings some compilers report. It also leaves the reader to work out which `else` pairs with which `if`. The logic is sound: an expected message is compared exactly, and otherwise the message only has to be non-empty.

I will brace both branches and leave the conditions and assertions exactly as they are. I prefer this to disabling the warning, because the problem comes from the code's form. The same pattern appears in the profile integer parsing test and in two BMP tests, and I will brace those the same way. The test outcomes and messages do not change, so no new test is needed. A warning-strict build of the test sources should confirm the result.